When the type box picks Color Scroll again for an entry that already is Color Scroll, the effect should refresh in place. Its colour widths should match its colour count, and the strip should rebuild from position 0 while the diagonal front keeps going. It should warn when too few colours are set, and otherwise restart according to its beat setting.

Today `start` resets `colIdx` and `step` to 0, calls `buildScrollStrip`, and then either arms the step timer with `scrollInterval(e->speed)` when `e->beat` is 0 or sets `s.beat` to follow the beat. For a re-choice that is too blunt, because resetting `step` throws away the diagonal front. I am leaving `start` as it is and adding a separate private path for the re-choice. That path resizes `colorValues` to `colorCount + 1`, clamping a negative count to 0 and padding new slots with 0, then resets only `colIdx` and rebuilds the strip.

If `colorCount` is below 2, the new path shows `kScrollNotConfigured` and returns without arming the timer or setting `s.beat`. Otherwise it applies the same beat/timer choice as `start`. The type-box caller still needs to be routed here, and I need to check how it tells a re-choice apart from a fresh choice. Tests should pin down several things: `step` is kept, `colIdx` returns to 0, and the `colorValues` size is right, including for a negative count. With one colour, the message appears and nothing is started. With enough colours, the timer is enabled when beat is 0 and `s.beat` is set when beat is nonzero.